Several screens still read and clear the global key flags directly (mouse left, escape, space, enter) instead of going through the shared per-frame key snapshot. So the skip check in this intro/splash code bypasses the common consumption path. Move this skip check onto that shared path so key handling stays consistent across screens.

Right now TakeSkipKeys reads g_bMouseLeft, g_bKeyEscape, g_bKeySpace and g_bKeyEnter straight from the Input globals. It returns true if any of them is set and zeroes all four. Other screens already go through StepWithScreenKeys, which hands a ScreenKeys copy to a callback and then writes back only what the callback consumed. That keeps the real globals and the snapshot from drifting apart. ScreenKeys had no space or mouseLeft fields, so this function could not use it until ReadScreenKeys and ConsumeScreenKeys learned to carry g_bKeySpace and g_bMouseLeft too.

I'll wrap the same logic in StepWithScreenKeys and return its result. The semantics stay the same: any of the four keys counts as a skip, and all four are cleared whether or not a skip happened. With that, the file no longer needs shell/Input.h and can include game/ScreenKeys.h instead. A test should confirm two things: each single key yields true and leaves all four globals zero afterward, and with nothing pressed the function returns false.